When a listener's handshake places are full, a newly arriving connection cuts a connection that has been in its handshake for only 250 ms and has nothing waiting to be read. A real client whose upgrade request loses a segment has nothing waiting until the retransmission, roughly a second later. Under load it can be cut as if it were a silent peer. I want the silence threshold to cover at least one retransmission. I also want callers to be able to set the threshold per listener, so that tests can exercise the cutting without waiting the full time.

The `Gate` keeps its handshaking connections oldest first. When `enter` finds the budget of `max_handshakes_` full, it searches for a victim using `silent`. A seat counts as silent when it has been in its handshake for at least `kSilentAfter` and a peeking, non-blocking `recv` returns nothing. That constant is 250 ms, and the comment above it justifies the value on the grounds that a legitimate handshake takes milliseconds. That holds only when the request arrives in one piece. If the request's segment is lost, the socket has nothing readable until TCP retransmits it, about 1 s later. In that window a real client looks exactly like one that holds its socket quietly, and a burst of arrivals will evict it. The threshold needs to sit past that retransmission. I'm choosing 1'500 ms, which leaves margin above a one-second retransmission while staying well under `kHandshakeDeadline` of 3'000 ms. Once the deadline passes the connection is dropped regardless, so a threshold near it would make the cutting pointless.

Raising the constant on its own would make `SilentClientsCannotLockOutOneThatSpeaks` sleep 1.6 s. I'd rather the mechanism be testable quickly. So the threshold becomes an option: `AcceptOptions` gets `silent_after`, defaulting to `kSilentAfter`, next to `max_handshakes`. The `Gate` constructor takes it and stores it as `silent_after_`. `silent` takes the duration as a parameter instead of reading the constant, and `enter` passes the stored value. `accept_loop` builds the gate from `options.silent_after`. I'm keeping the threshold per gate, not a global setting, so that each listener carries its own value and tests stay independent of one another.

The rest of the logic stays as it is. When nothing is silent, entries are still let through up to `kHandshakeCeilingFactor` times the budget. Past that ceiling, the oldest is cut no matter what it sent. The comment on the constants should explain the retransmission reasoning and refer to `kSilentAfter` by name rather than repeating a number that could drift out of date. The options comment should say that the new field is the silence threshold.

For tests, the silent-client test should set `options.silent_after` to 250ms on its listener. It then sleeps for that value plus a margin and expects the speaking client to get its 101 within a second. That keeps the check on the eviction mechanism without the real wait. Other tests and callers that build an `AcceptOptions` or a `Gate` probably still need a look to confirm they compile against the new constructor and pick up the intended default.